When the batch quoting tool processes many files in one run, memory keeps growing for the whole run. Pending Qt events are never dispatched, and every dialog message and file request is kept. Long runs should stay flat, with each file handled independently.

quoteFile takes a file and a ScriptedDialogs, then builds a FileQuote and opens the file through the dialogs. In the interactive program, an event loop drains whatever each step posts, such as repaints and queued calls. This tool runs no event loop, so those events probably accumulate across every file. ScriptedDialogs also appends to its public messages and fileRequests lists and counts beeps, and nothing ever resets them. Both kinds of growth scale with the number of files.

At the start of each quoteFile I call QCoreApplication::processEvents so that whatever the previous quote left behind gets handled. I then add a clearRecord method to ScriptedDialogs that empties messages and fileRequests and sets beeps back to zero. I clear at the start rather than the end, so the current file's messages stay available while its report is built. The scripted answers are left alone, because they are input, not a record. I still need to check whether any caller reads messages accumulated across several files. A test should confirm that after quoting a second file, the dialogs only hold that file's messages.